The layer interpolation needs test coverage. It should return values on a straight line through a layer's top and bottom, and extrapolate past the bottom. For a layer with no thickness it should return the top value instead of dividing by zero. Layers get zero thickness when two bottoms round to the same foot.

I want a table-driven test for `interpolate`, which takes a two-value array, a `Layer` with `TOP` and `DEPTH`, and an offset `FK` from the top. The expected behaviour is plain linear interpolation. At an offset of 0 it should return the top value. At a quarter of the thickness it should be a quarter of the way to the bottom value. At the full thickness it should return the bottom value. Past the bottom it should keep extending the same line, so 11 feet into a 10-foot layer with 100 and 200 gives 210.

The risky case is `TOP` equal to `DEPTH`. That happens when two bottoms round to the same foot. Linear interpolation there divides by a zero thickness, and the result would be NaN or infinity. I need to check whether `interpolate` guards against this. If it doesn't, it needs a guard that returns the top value, and the no-thickness case at `FK` 0 should expect 100. I'm following the existing `SCOPED_TRACE` table style used in the friction angle tests, with a 1e-4 tolerance.